When the process runs out of file descriptors, a lookup of an item by its whole path fails. The item is then reported as missing, even though it may well exist, and the failure is silent. It should first free descriptors that caches hold and try once more. If the lookup still fails for want of descriptors, it should record that reason instead of passing the item off as simply absent.

Today ItemStat::LoadPath resets the output, marks it loaded, and runs a single statx on the path with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. Fill runs only on success, so any failure leaves exists false. An EMFILE or ENFILE therefore looks the same as a file that is not there. A catalog run would drop such items without a word. Elsewhere the folder listing is moving from halving its budget to giving back every unpinned descriptor through a shared DescriptorShortage helper. FolderItem reads a shortage field on ItemStat to produce LookupError. This path-based lookup needs to follow the same rule.

I keep the flags in one constant so both attempts match. If statx fails and DescriptorShortage::Is(errno) holds, I call GiveBack and retry once. If the retry still fails with a shortage, I store errno in out.shortage. Any other errno keeps today's outcome, a loaded item that does not exist. I read errno right after statx, before anything else can change it. I retry only once and do not loop. A test should starve the process of descriptors, with the caches emptied, and check that the item is named with the system's reason instead of vanishing.